Several test sources in the movie muxing and encoding tests are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit. Others are wrapped by hand in ways the formatter would undo, and a few trailing comments are misaligned. Anyone who runs the formatter on these files gets a diff that has nothing to do with their own work, and a formatting check would flag the files. The test files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually mean to change.

In the mux filter test file, four spots disagree with the formatter. In the MuxGraph constructor, the FakeEncoder construction and its tag vector are aligned under the opening parenthesis. The second Connect call sits on the same line as its `if` and runs too long. In play, the frameTime computation is split even though it fits on one line. In FileWriterWritesEachSampleAtItsOffset, the `bytes` lambda is written on one overlong line. The other test files have the same kinds of problems: misaligned trailing comments on heldBack and failFrame, and an overlong encode signature. There are also hand-broken AssertionFailure streams, range-for initializer lists and ffprobe argument lists, plus long deliver and cast expressions.

The cause is drift. These lines were probably written or edited without running the formatter, and the column limit is probably a little over a hundred characters. I am not going to hand-pick a style for each spot. The clean fix is to run the project's formatter over the affected test files and keep its output as it stands, even where a hand-wrapped version reads a bit better. The goal is that a rerun of the formatter produces nothing.

The edge cases are ones where whitespace could change meaning. None of these do. The lambda body, the `if` with a single-statement body and the split arithmetic all stay as the same expressions. The digit separators in 10'000'000LL must come through untouched, because some formatters handle them badly. I should check that the reformatted lines are identical token for token and that no comment has moved onto a different statement. The trailing comments on heldBack and failFrame only shift their columns.

No production code changes, and no new test is needed. The existing suites should build and pass exactly as before. The real check is that running the formatter in check mode reports these files as clean, and perhaps that such a check runs in CI to stop the drift from coming back.